Folder tooltips in the folder tree show the full path, but Qt renders any tooltip that looks like rich text as markup. A folder named with HTML-like characters can then show up restyled, split or with characters missing. The tooltip should show the path exactly as it is.

Right now CFolderTreeModel::data answers Qt::ToolTipRole with QDir::toNativeSeparators(node->Path). The string goes straight to Qt, and Qt decides whether a tooltip is rich text by guessing from its content. A path with something like an h1 tag or a br in a folder name would then be drawn as formatted HTML. Tags would vanish, fonts would change and lines would break. The display role is different: item views draw it as plain text, so only the tooltip is at risk. I'll wrap the native path in Qt::convertFromPlainText, which escapes it and produces rich text showing the literal characters. That needs QTextDocument included.

Escaping by hand with toHtmlEscaped alone would leave the string looking like plain text, and Qt would guess again. The thumbnail model shares ToolTipRole with DisplayRole for entry.Name and needs the same split. A test should give a folder a markup-like name and check that the tooltip shows those characters unchanged.